The message-box helpers (warning, stop, confirmation, error display) and the small widget-creation helpers are kept inside the patients window code, in a patients-specific namespace. Other windows, the main window for instance, cannot use them without reaching into the patients module, so each window carries its own copy of the same helpers. These helpers should be shared widget utilities that any window in the application can call, and the patients window should use that shared version. The boxes have to look and behave exactly as they do now.

The patients window's save and delete code calls fenetre_patients::Message_Attention, Message_Arret and Confirmer through the patients message header. Saving with an empty name or birth date shows a warning and puts focus back in the field. A birth date that cannot be converted shows a stop box titled "Type mismatch". A database error during save first cancels the pending row update and then shows a stop box. Deletion asks for confirmation before it touches the table. None of these helpers depends on patient data. They are tied to the patients module only because that is where they were first written. The control-creation file also has its own Creer template, and the main window has a similar place template. That is the duplication I want to get rid of.

I am moving the message-box implementation into a shared widgets location and putting it in the plain corvanta namespace. These callers are already inside namespace corvanta, so the unqualified calls resolve without any qualifier. I thought about keeping fenetre_patients as an alias or a forwarding layer, but that would leave the module boundary in place. The other patients files (filtering, control creation) also have to switch their includes and drop the qualifier. The patients icons header and the main window's placement header go to the widgets location at the same time. The two local creation templates become shared createNamed and placeNamed helpers.

One thing I need to look at is whether any other header in corvanta already declares a free Message_Arret or Confirmer, since that would make the calls ambiguous. I should also check whether the long Message_Arret call in the catch block still concatenates its text in the same order after I reformat it. The tests should confirm that the save and delete paths show the same titles and texts as before, that focus still returns to Nom or Date_Naissance, and that a refused confirmation still leaves the record untouched.